The readers lose or invent text that word processors agree on. In RTF, text that a tracked change deleted is still read as if it were part of the document. Section, page and column breaks do not end a paragraph, so the text on both sides of a break runs together. In DOCX, symbols (w:sym) are dropped, and absolute tabs are dropped instead of becoming tabs. What the reader shows should match what LibreOffice shows for the same files. Separately, the flood-refusal test asserts a wall-clock bound that depends on the machine it runs on, and it should stop doing that.

Today the RTF reader's insertText takes every character that is not in an ignored destination, so deleted revisions end up in the document. The control-word table sends \par and line ends to endBlock but has no entry for \sect, \page or \column. As a result, "One last line.\sect Chapter Two" becomes one paragraph. On the DOCX side, readRun knows w:t and w:tab, but w:ptab and w:sym are probably skipped as unknown elements. A Symbol bullet or an em dash given as a symbol vanishes, and "Left" and "Right" around an absolute tab are glued together.

For deletions I want a character-state flag that \deleted sets and \deleted0 clears. It should live in m_state, so that it ends with its group the way other character properties do. The catch is \plain: it must not reset the flag, because a deletion spans paragraph ends and formatting resets. Checking the flag in insertText covers \tab, \u, hex and plain text at once, because they all pass through there. For breaks, mapping them straight to endBlock would be wrong. LibreOffice writes "\par \sect", and that would yield a spurious empty paragraph. So I need to remember that a paragraph just ended and let a break right after that add nothing. A break after another break, or a break inside a paragraph, should still end a paragraph, an empty one too, because word processors show that as a blank paragraph. openBlock has to clear that remembered state, and finishCell has to set it like endBlock does.

For w:sym I parse w:char as hex. I keep the code only when parsing succeeds, it is above zero, it fits in 0xFFFF and it is not a surrogate. A Symbol-font private-use code such as F0B7 stays as it is, since the font draws it. Garbage like "zz" is dropped. A w:ptab becomes a plain tab; where it aligns is a layout question.

The tests need to pin these behaviours down. In the rtfReader data, one row covers all of this: a deletion with revision author and date words, a deletion closed by \deleted0 mid-group, and a deletion running across \par, \plain, \tab, \u8364? and \'41. The expected text is "Kept words\nACD\nH". The LibreOffice comparison gets three rows. The first is a tracked deletion with a two-column section and a column break, converted through LibreOffice to RTF. The second is hand-written RTF with breaks mid-paragraph and breaks after breaks. The third is a DOCX with symbols and a ptab. The comparison helper currently hands only DOCX sources to LibreOffice as they stand, so it must also take a source starting with "{\rtf" as is and save it under the type's extension. LibreOffice's text output keeps deleted text, so I strip each text:deletion paragraph, found by a non-greedy regular expression over the source, from its lines before comparing. That needs QRegularExpression included.

While I am in this file, the flood test's timing assertion goes. It demands the refusal read finish within twice the honest read plus a second. That is a wall-clock bound in a unit test, so it depends on machine load. What matters is already counted: the block-count bounds show the flood is refused where its allowance runs out, and the peak-memory bound stays at 50 MB beyond the honest part. Time belongs in bench_formats, which already prints *_flood_extra_time, and I add the extra time relative to the read time there. QElapsedTimer, ms and honestMs then become unused and go. The comment should say the flood is counted, not timed.

The documentation comments on both readers need updating to mention deletions, breaks, symbols and absolute tabs.